readerlink accepts reader names that DeviceLink reads only by their beginning. "COM60" opens com6, and "ccid1x" opens ccid1, so a typo quietly reaches the wrong reader. Options that cannot apply are also accepted, such as `--timeout` on a PC/SC reader. An unknown transport counts as a connection failure, not a usage error. A serial reader opened without `--baud` is tried at 0 baud.

Wanted:
- Every such mistake is refused as a usage error (exit 3) with a suggestion, and nothing is sent.
- `ipHOST:PORT` works.
- `--raw`, `-e`/`--stop-on-error`, `--version`, `--verbose` and `reset warm|cold` in scripts work.
- The opened reader is described, both in JSON and in verbose output.

Today the program tests run readerlink through a fork/exec helper, `RunReaderlink`, with its `Outcome` struct defined inside this test file. The tests pin a few things that I now consider wrong. "send xyz" exits 2 with "no transport takes this name", as if a reader had failed to open. The pseudo-terminal test even expects "tried serial port /dev/ttyS3 at 0 baud" when `--baud` is left out. That 0 is the zero value of an unset option reaching the serial open, not a real rate. The test should instead expect the default rate of 9600 and carry a comment that a serial reader is never opened at 0 baud.

The deeper problem is how names are read. DeviceLink reads a name by its prefix and number, so "com999999999999" becomes com9 and "hid2b" becomes hid2. Trying to make DeviceLink itself strict is tempting, but its callers may depend on that behaviour. So I check the name in readerlink before anything is opened. I refuse it with "'X' would be read as Y: did you mean Y?", which names exactly what would have happened. A few names fail on their own terms:
- hid0 is out of the 1 to 255 range.
- com100001 is past com100000, and the message notes that com6 to com9 name network readers.
- An ip name has no port, a port above 65535, a port given twice, or a host that is not IPv4.

All of these are usage errors with exit 3. Stdout stays empty, and stderr starts with "readerlink: ". With `--json` the error is also a `{"type":"usage","exit":3,"error":…}` object on stdout, even for an early error like an unknown option.

`--timeout` needs per-transport handling. Serial, network and HID have DeviceLink limits I can set. PC/SC, mass storage and the vendor driver do not, so for those the session code has a `TimeoutRefusal` that states why, and readerlink refuses the option rather than ignoring it. Zero values for `--baud` and `--timeout` are refused with the unit spelled out.

`--raw` leaves the length and Lc checking to the card, so a wrong Lc reaches the emulator. The one-byte length limit still holds: 256 bytes are refused with "a command has at most 255". The session also sets `DeviceSetAutoGetResponse` from an option and restores it in the destructor, probably tied to raw mode. `-e` and `--stop-on-error` stop a script at the first answer that is not a success. The script of 00A4040000 then 80CA000002 shows this: it stops after 6A 82 and exits 1. Script parsing gains `reset`, which is warm unless it says cold, is case-insensitive, allows comments, and rejects any other word by name. That test uses `Kind::kReset`, so I need to make sure `Kind` is in scope in this file.

The JSON open event gains a "reader" description, and `--verbose` prints the same text as "readerlink: opened com3: …". For serial the text includes the alias node, its link target and the baud and parity. The serial layer's new `Shown` also adds the link target to failure reasons. The serial test asserts the full description, with the config path and `emulator.Ready()`.

I move `RunReaderlink` and `Outcome` into a shared header under `readerlinktest` so other test files can drive the binary the same way. This file then just pulls them in with using declarations. The other tests should pin down the exact messages, exit codes and empty stdout for every refused case, plus a real `ipHOST:PORT` exchange, whose output should match the `--param` form. `--version` should print "readerlink " followed by a version containing a digit.